On Windows the tool cannot read or create files whose full path is longer than the classic 259-character limit. A deeply nested input, an output directory that is itself deep, or a relative name that resolves under a long current directory makes opening fail, even though the file system holds such paths fine. Cleanup of half-written output can also miss files with long or non-ASCII names. Long paths should just work for reading, creating and removing files, on drive paths and network shares. Short paths should behave exactly as they do now.

Right now `open_for_reading` passes the UTF-8-to-wide path straight to `_wfopen`, and `output_file_path` returns `windows1252_to_wide(name)` unchanged. Without the `\\?\` prefix, Windows refuses any path whose full form is longer than MAX_PATH less the NUL, so these calls fail past 259 characters. The failure path in `create_new_file` is also wrong: it calls `std::remove(name.c_str())` on the narrow name. That goes through the ANSI code page rather than the wide path the file was actually created by, so a leftover partial file can survive.

I don't want to prefix every path. The extended-length form turns off Windows' normal handling of `/`, trailing dots, device names and relative segments, which would change behaviour for paths that work today. So `openable_path` prefixes only when it has to. It asks `GetFullPathNameW` for the full path into a buffer sized for a short one. If the returned length is over the limit, it retries with the size that return value asks for. When that length is zero or doesn't fit, the call failed, and it returns the original path. Otherwise it takes the extended form if one exists.

I keep the string work in a separate `extended_length_form` that is built on every system, so it can be tested anywhere. A drive path becomes `\\?\C:\...`. A network path `\\server\share\...` becomes `\\?\UNC\server\share\...`. Paths already under `\\?\` or `\\.\`, paths with an empty server name, and anything at or under the limit get an empty result, meaning "use as is". The constant and both declarations go in the header beside the other conversion helpers.

Elsewhere, `create_new_file` should unlink through `output_file_path(name)` with `_wunlink`. The `Temporary` destructor should remove through the same path with `std::filesystem::remove` and an error_code, so cleanup uses the name the file was made with. Tests should pin the boundary: a 259-character drive path stays empty and a longer one gets the prefix. They should also check the UNC rewrite keeps a single `UNC` and drops one leading backslash, that `\\?\` and `\\.\` inputs and a path starting with three backslashes come back empty, and that a drive letter without `:\` is rejected. On Windows, an end-to-end read and write under a deep directory would confirm the whole path.